Tests that drive the emulated drive's flash sub-ops can't set up or inspect what the flash holds. A test can't put a loader header into a page before the drive connects, and it can't check a page afterwards. Also, reading user sectors back for a check should show what the medium really stores, not the read faults configured for the host.

Today the Drive's inspection surface covers registers, memory, stored user sectors and the max addresses. It has nothing for flash. Now that the controller owns a flash model, built from the decoded type word, the channel count and the chip-enable ids, tests need a way in from outside. I'll add a const read of one page that takes the lock and returns the geometry's page bytes, with 0xFF where nothing is programmed. It returns empty when the chip enable is absent or the block/page is out of range, so an empty result means "no such page". For setup I'll add a patch call instead of a whole-page write. Loader headers only fill part of a page, and the rest should keep its erased or earlier contents.

The patch's bounds check has to avoid overflow: reject when offset > pageBytes, then compare size against pageBytes − offset. An offset equal to pageBytes with empty bytes is accepted. The store now takes lbaReadErrors and corruptedSectors, so userSectors must switch to readStored, and I'll note in the header that configured read faults do not apply there. Tests should pin down four things: an absent CE or out-of-range page gives empty/false; an overrun is refused; a patch keeps the surrounding bytes; and userSectors ignores the configured corruption.